The player's state type is still called `player_state` in snake_case, while neighbouring types such as `WorkerThreadScope`, `DisplayContext` and `ViewRecord` are CamelCase. The worker-thread header and every worker entry point should use one consistent type name, so readers don't trip over two naming styles.

This header declares `WorkerThreadScope`, `on_worker_thread` and `run_worker`, and all three take `player_state`. The function pointers passed to `run_worker` for the body and the `ended` epilogue also take it. The type's name is the only odd one out. Behaviour doesn't change: the scope still records which player the calling thread works for, and `run_worker` still converts an escaping exception into code 21. I'm renaming the type to `PlayerState` and keeping every signature otherwise identical. I won't add a compatibility alias. A clean rename makes any missed use fail to compile, so nothing is left half-renamed.

Because the function-pointer types must match exactly, every function handed to `run_worker` has to change at the same time. That covers the read, decode, display and clock thread mains and the `end_*` epilogues. The same goes for the source that defines these declarations, the thread-local `tls_worker_of`, helpers such as `take_end_callback` and `renderer_failure`, and the test fixture's `ps()` accessor. Elsewhere I'm also dropping the `get_` prefix from the renderer's zoom getters. No new test is needed. A full build of the library and the tests is the real check, and the existing worker and end-callback tests should still pass unchanged.